The public header has a "Temperature preview" section and a "Playback" section, but both are empty. A program that uses only the header cannot start, stop, pause or restyle a live temperature preview, and cannot replay a stream, snapshot or bitmap file. The exported calls need declarations there, under the names callers link against, such as Sarvik_StartPreview and SarvikPlayback_Create. Each declaration needs a stated contract covering return codes, frame-pointer lifetime, which thread the callback runs on, reconnect behaviour and playback ownership. Without that contract, callers have to guess when a frame is freed or on which thread the callback fires.

Today the header has only the banner comments for the temperature-preview and playback sections, with no declarations under them. The preview entry points are being written behind a 256-slot table guarded by the SDK mutex. start_preview checks initialisation, then the user index range, then a NULL param, then whether the user is logged in, and only then takes a slot. The header has to publish those calls and the codes they produce. Otherwise a client cannot link against them, and has no way to tell -10 for a user who is not logged in from -8 for a NULL param.

The ordering of those checks shapes the documentation. Sarvik_StartPreview returns SARVIK_ERR_NOT_INIT before init, -10 for a bad or logged-out user, -8 for a NULL param, and SARVIK_ERR_NO_SLOT (-6) when preview_slot_take_locked finds no free entry. Build and thread failures release the slot again, so I state that a failed start keeps nothing. The camera rules in apply_camera_rules also belong in the contract, because they change which thread runs the callback. "R1280H" always turns on two-thread mode after reading the destripe info. "R384H" and "R640H" turn it on only when the denoise type is non-zero. I say that outright, so a caller who never set previewEnableThread2 is not surprised to find the callback on a process thread.

I document the lifetimes as a count of frames, not as vague wording. A preview frame stays valid until 15 more frames arrive or until a stop. A playback frame lasts through four further stream reads. These figures follow the ring sizes the implementation uses, so tests must pin them down, and any later change to the rings must also change the comments. For connection loss I state that the preview never ends on its own. The callback gets -17 once, the library retries once a second, and the callback gets -18 when the connection returns. That spares callers from writing restart logic of their own.

For playback I keep the object opaque as a void* with create and free, and free takes a void** so it can null the caller's handle. I do not expose a struct. An opaque handle leaves me free to change the filter and stretch state inside it, and the header says an object belongs to one thread and takes no lock. I list the shared codes once in the section comment: -2, -5, -7, -8, -194, -198, -200 and -197. Each call then names only the ones it can actually return.

The edge cases need explicit wording. Sarvik_StartPreviewTempTransform refuses with -2, without taking a slot, when the transform is outside 0..5, the kind is not 2, or a display handle is set. Stop and pause return 0 for a slot that is not in use. Set-image returns -10 only when the slot holds no temperature preview. A palette index outside 0..SARVIK_PALETTE_COUNT - 1 is ignored in both set-image calls. Because a slot's input is null while it is starting or stopping, stop, pause and set-image have to leave it alone in that window. The rest of the preview and playback implementation still needs a look, to confirm it matches every code I am promising here.

Tests should check several things. Each entry point returns -4 before init and -10 for index 256 or -1. A transform of 6 is refused and leaves all 256 slots free. A stop returns only after the last callback has run. SarvikPlayback_ReadFrame returns -7 after SarvikPlayback_CloseFile and -8 when the index equals the frame count. Opening a stream file turns smoothing on, and opening a snapshot turns it off. A palette of -1 leaves the current palette unchanged.